In the server settings tests, the file includes <sstream> even though it is probably no longer used. A two-line comment in the placeholder-name test is also wordier than it needs to be. Drop the dead include and tighten the comment so the test file stays lean and easy to read.

The test file includes <cstring>, <fstream> and <sstream>. I believe nothing in it builds string streams any more, though I still need to grep the file to confirm that before I drop the include. Other headers may pull <sstream> in indirectly, so the build check matters more than the grep. The other two includes stay.

In UpdateWithoutOwnServerStoresPlaceholderNameAndDropsStates, the comment above TarnConnector::instance()->stop() spends two lines explaining why no scan may run between ConnectTarn("spare") and the listener being installed. The point is that a scan during the reload would briefly find "spare" unknown and report that as news. I can say this in one line without losing the reason. The test logic itself stays as it is, so no new assertions are needed. The suite compiling and this test still passing is enough.